The handle-drag fuzz step still positions the pointer by writing the fake screen's cursor before each mouse move. Handle resizing now reads the pointer position from the move event, not from the screen. Because of that, the fuzzer no longer exercises real resizes. It should send the drag positions through the events, as the unit tests now do.

Today the handle step in FuzzRun does a mouseDown on the chosen handle, then between one and four moves. Each move sets rig_.screen.cursor to a random integer point and sends mouseMove with a fixed event position of 4,4. The resizer probably takes the pointer from the event now; the other tests' dragHandle helpers pass the coordinates inside the event and stop touching screen.cursor. So every fuzzed move probably targets 4,4, and the randomness is lost.

I will put the random point into the event's x and y fields and drop the cursor write. The old code truncated coord() to int for the cursor. To keep the same whole-pixel targets, I will truncate and convert back to float with a small local lambda instead of passing fractional values. mouseDown and mouseUp keep their 4,4 positions. The fuzz invariants stay as they are. What matters is that the random positions reach the handle logic.